In the board view's manual programming menu, "Delete Component" does nothing yet; it is wired only as a planned placeholder. Operators need it to remove the component at the cursor, together with its test points, after a Yes/No confirmation, so they can fix mistakes made while programming by hand.

Today the menu entry mnuBV_Manual_Program_Delete_Component points at planned("BV_Manual_Program_Delete_Component") rather than at a real command key. So nothing is dispatched when the entry is picked. Its neighbours, such as Copy Component, use constants from the keys list. I want Delete to follow that same pattern. That means adding a BV_Manual_Program_Delete_Component string_view next to the other keys, pointing the menu at it, and registering it in BoardView::registerCommands beside BV_RemoveCadData. I also need to declare the handler in the class. I don't want an ad-hoc callback, because every command goes through that one registry.

The handler asks Yes/No first and returns on anything other than Yes. The value 2 it passes to showMessage is probably the default button, but I still need to confirm that. Next it deletes the component of the pad nearest the cursor on the current display layer, and its test points go with it. The cursor itself does not move. If no component is found, the handler says so and leaves the board untouched. On success it sets gTestPointsChanged to -1, then redraws and refreshes the list. A test should pin down three things: declining leaves the model untouched, having no nearest component changes nothing, and a confirmed delete removes exactly one component and its test points.